When a dictionary is read leniently and a key has no value before the closing ">>" (for example "<< /A 1 /B >>"), the parser treats the ">>" as the damaged token and passes over it. The dictionary then loses its end and goes on reading whatever follows, so one missing value can spoil the rest of the object. Lenient reading should instead drop only the key that lacks a value, count it as dropped, and close the dictionary at that ">>". Strict reading and arrays should behave as they do now.

Today, when `Dict` reads leniently and `Entry` fails to produce a value, it calls `DropNextToken`. That function fails outright when not lenient. Otherwise it reads the next token with `ReadToken`. If the token is one of "endobj", "obj", "stream" or "endstream", it leaves it to be read and reports the container as closed. Any other token is passed over. The token after a missing value is usually the dictionary's own ">>", which is none of those keywords, so it is consumed as junk. `Dict` then loops on, looking for a next key past the real end of the dictionary. That probably swallows the following entries or objects until it hits one of the keywords.

I want `DropNextToken` to know whether it is working inside a dictionary. In that case, before reading a token, it peeks at two bytes with `ReadTwoBytes` and seeks back to the start position. If they are ">>", it counts one drop (the key without its value) and returns true without consuming anything, so the loop in `Dict` meets the ">>" and ends normally. I could add ">>" to the keyword list, but that path returns false, which makes `Dict` return at once with ">>" still unread in the stream. That would leave a stray delimiter for the caller, and the function does not count anything on that path either. Peeking and leaving the loop to close the dictionary keeps the position handling in one place. I pass `false` from `Array`, since a ">>" inside an array is not its terminator and should still be passed over as before.

Edge cases. The check happens only after the `m_dropped` test, so strict reading still fails through `FailOnNextToken` unchanged. A short read near the end of input makes `ReadTwoBytes` fail, so the code falls through to the normal token path after seeking back. I still need to check whether `ReadTwoBytes` skips whitespace the way `ReadToken` does. If it does not, "/B  >>" with a space before ">>" would miss the check. Both call sites in `Dict` get `true`, the key one as well as the value one, though the loop probably already handles ">>" before reading a key.

Tests should pin down these cases. Leniently parsing "<< /A 1 /B >>" gives a dictionary holding only /A, the dropped count rises by one, and the reader sits just after the ">>". An object following the dictionary is read intact. The same input in strict mode still throws. An array containing a stray ">>" is handled as before.